The song-analysis benchmarks measure loading, key detection and chord search with and without the key-aware table, but they say nothing about the cost of the chord-continuity option that the session now supports. We cannot tell whether switching continuity on slows the search or the whole first-analysis pass on the shared benchmark songs, so a regression there would go unnoticed. The benchmarks should also cover searching with continuity on the large song, and the whole analysis with continuity on both the typical and large songs. These should run next to the existing plain and keysense cases so they can be compared directly.

Right now the benchmark's Session helper takes a file and a keysense flag. It loads the shipped keysense table, sets TSongOptions with only keysense, and loads the shared song. BM_Search and BM_WholeAnalysis pass keysense through. BM_Search sets the key to 0 when keysense is on and to -1 when it is off. The registered captures cover typical and large songs in plain and keysense modes. Continuity is never set, so it runs at whatever TSongOptions defaults to. The main-window test suggests that default is off, since the option reads false before it is applied.

The smallest way to add continuity is a third constructor parameter, `continuity`, that defaults to false. It goes into the same designated initializer, `TSongOptions{.keysense = keysense, .continuity = continuity}`. BM_Search and BM_WholeAnalysis get the same defaulted trailing parameter and forward it to Session. Every existing BENCHMARK_CAPTURE keeps compiling and measures the same thing as before. I prefer this to separate continuity-only benchmark functions because the bodies would be identical apart from the option. Duplicating them invites the two copies to drift apart, and the comparison is only fair if the code path is the same.

Continuity only makes sense on top of the key-aware table. The test enables it together with keysense and a key, and checks that a table beat offers the table's other chords. So every new capture passes keysense true as well as continuity true. I will not add plain-plus-continuity cases, because they would probably measure nothing different from plain. In BM_Search the key is already set to 0 whenever keysense is on, so the continuity case searches with a key, as the feature needs. In BM_WholeAnalysis, DetectKey runs inside the loop before the searches, so that path supplies its own key.

For coverage I want search with continuity on the large song, where any extra cost will show most clearly. I also want whole analysis with continuity on both the typical and large songs, which is what a user does with a new file. A typical-song search case would add little beyond those. Each new case uses the millisecond unit like its neighbours so the output lines up. The file's header comment and the comment above BM_WholeAnalysis should say that continuity is now part of what is measured.

Nothing else in this file needs to change. BM_Load and BM_DetectKey do not depend on the search options. The Counters call after the search loop will report counts for the continuity runs just as it does for the others. There is nothing to assert in a benchmark. The correctness side, that the setting reaches the session and that the search and its variants respond to it, belongs in the window test. The benchmark only has to build with the new designated field, and the new cases have to be distinguishable by name in the results.